When the USB server goes down while the page's socket is gone, the error is marked as told even though the page never received it. When the page comes back it never learns the server is down. The error should count as told only once the page actually gets it.

Today forwardToWebClient calls updateWebClient on the registered server proxy and then unconditionally calls vhDeviceListError.told(json). The "said once until it ends" logic therefore believes the page heard a server-down report even when nothing reached it. The proxy's updateWebClient already returns a bool, so I make told depend on that result. This beats tracking page presence separately, since the sender already knows whether delivery worked.

To test this, the recorded connection in the test header needs a way to act as a page whose socket is gone. I add setPageAway and an atomic pageAway_ flag next to usbTunnelUp_ and usbTunnelComing_. Its updateWebClient then returns false without recording anything. The UsbServerDownIsSaidOnceUntilItEnds steps should pin down the sequence: the server goes down while the page is away and nothing is sent. When the page is back it gets the error once. When the server comes up the page gets a list. The test resets the flag after each step's ticks so it cannot leak into later steps.